When the tools run as Windows programs, the global-name check prints script paths with forward slashes. This happens in its undefined-name warning, its argument-count warning, and its "cannot check global names" warning. Windows users expect paths written the system's way, with backslashes. Other output, such as project search results, should read the same way. Mixed separators look wrong to users and make the messages harder to copy into Windows tools. On Linux the text should stay exactly as it is today.

Right now undefinedNameWarning and argumentCountWarning paste the path they are given straight into the Chinese message text. GlobalNameCheck::warnings does the same with script.path when a script has a problem. These paths come from Qt, which keeps '/' internally on every platform, so a Windows build shows forward slashes. I want the conversion to happen only where a path becomes user-visible text. The paths are also used internally for lookup and comparison, and changing them at the source could break that.

QDir::toNativeSeparators fits this job. It turns '/' into '\' on Windows and returns the string unchanged elsewhere, so Linux output should be byte-for-byte the same. In undefinedNameWarning I'll rename the parameter to scriptPath and bind a local path once, because it feeds two message branches. I'll also add a short comment saying why. In argumentCountWarning and in the script-problem line I'll wrap the call inline. This file needs the QDir include. The globalsFile() line in warnings() is left alone for now.

Other places that turn paths into text probably need the same care. Project search results should get native separators too. Compiler-report parsing currently takes the file name with a '/' split, and it should also accept '\' on Windows; QFileInfo::fileName handles that. A test should run the Windows build under wine against a project with Chinese names and a script that triggers a warning. It should check that the warning text shows the backslash form of the path while the Linux build's output is unchanged.